Opening a large folder tree is slow. Every folder is opened and every unlabelled entry is checked by rebuilding its full path from the root. Every line of the saved state file searches the tree again on its own, and the tree is only read after the display has finished opening. Startup should be much faster on big trees, with the same result: the same objects in the same order, the same depth limit, links and special files still left out, and state applied as before. Timing runs should also be able to see how many folder listings a load read.

Today `Scan` takes the folder's full path string. It calls `opendir` on it, calls `lstat` on `path + "/" + name` whenever `d_type` is `DT_UNKNOWN`, and builds `childPath` for each subfolder before recursing. So each level re-walks the whole path in the kernel and copies ever longer strings. The depth guard sits at entry: a call with `depth > 64` returns true straight away. `ReadState` calls `Find(path)` once per state line, so a state file that names most of a large tree probably costs a tree walk per line. In the desktop front end, `Load` runs only after `GtkDisplay::Open` and the view are set up, so reading the disk and opening the display happen one after the other.

I plan to pass an open directory handle down instead of a path. `Load` opens the root with `O_DIRECTORY | O_CLOEXEC`. `Scan` takes ownership of that handle through `fdopendir`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for unknown kinds, and opens each child with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` keeps links out even if an entry changes to a link between listing and opening; `openat` then fails and I report it. The root itself is still opened following links, as before. I move the depth check to the parent: children are made but not opened once `depth >= 64`. The folders read and the folders left empty stay the same as before, and no handle is spent just to return. The parent's `DIR` has to stay open while its children are scanned, so up to 65 handles are open at the deepest point. That seems acceptable.

The error paths need care. If `fdopendir` fails, I must close the fd myself. Otherwise `closedir` closes it once, after the loop. I keep the kind filter, the skipping of `.` and `..`, and the sort by name. A read error still stops the scan and returns false. The messages now use `folder->Path()` or `o->Path()` instead of a carried string, so I still need to check that `Path()` prints something as readable as the old path did. I rename the counter to `foldersRead_` and add a public `FoldersRead()`. It now counts every listing read, even one that ends in a read error.

For `ReadState`, the simplest step I can see is one index from relative path to object. I build it the first time a line actually needs a lookup, so an empty or missing state file costs nothing. `objects_` is filled parent first, so `IndexPaths` can work in a single pass: look up the parent's path, append the name, and take the first object for each path. It skips objects that are destroyed or not `onDisk_`, which probably matches what `Find` resolves, but I should confirm that. Since `Find` accepted "" or "/" for the root, I trim leading and trailing slashes before the lookup.

In the front end, `Load` moves to a thread started before `GtkDisplay::Open`. That only works because the host touches no window until `Attach`, and I should keep it that way. The thread writes its own `loadError`, so it does not share the main `error` string. A small joiner makes sure the thread is joined on every early return. The timing phases become "read-beside" for the thread's own time and "read-wait" for time spent waiting on it.

Tests should cover several things. A tree deeper than 64 levels keeps the same shape as before. Links, pipes and devices are left out. Order is by name. An unreadable subfolder fails the load with its path in the message. A state file with leading or trailing slashes, or naming the root, still applies. `FoldersRead` equals the number of folders listed.